When the robustness sweep runs on more than one thread, the same host, seed and method can be embedded several times. Each thread only reuses the embedding it made last, so a unit's rows that land on different threads each redo the work. The unmarked side, the host through a cell, is also recomputed for every method, and for every seed even when the cell draws nothing. I want each (host, seed, method) embedded exactly once at any thread count and in any shard, and threads kept busy rather than idle. Rows must stay identical to those computed one at a time.

Today each thread keeps a `Worker` holding the embedding of the (host, seed, method) it last worked on, keyed by `Unit` and starting at `kNoUnit`. Reuse only happens when one thread picks up consecutive rows of the same unit. Once rows are spread across two or three threads, a unit's rows are split between them and every thread that touches the unit embeds it again. A shard that starts partway into a unit depends on the same luck. Embedding is the expensive step, so this waste grows with the number of threads, which is the opposite of what more threads should do.

The fix is a per-unit once that threads share. I don't want a plain blocking once. If a thread finds its unit already being embedded by another thread, it should go on and embed the next unit rather than sit waiting, so two threads can embed two units side by side. TBB's collaborative once, or something that behaves like it, fits here better than a mutex around each unit. The rows of one embedding still follow each other in row order, so an embedding can be dropped once its last row has been read.

The unmarked side is the second piece of waste. The host through a cell depends on the host, on whether the method reads the gray region or the whole picture, and on the cell. It depends on the seed only when some step of the cell is seeded. So every method of a run, and every seed for an unseeded cell, reads the same bytes. I'll keep these sides where a later row will read them, only while their host is in play, and within a memory budget. A side that isn't kept is simply computed again by the row that needs it. Because the side is a pure function of its inputs, dropping it can change speed but never results. For the region form, I'll store the reals only when they differ from the bytes.

Counting embeddings needs a wrapper method with an atomic counter that otherwise forwards to a real method. The same shared instance is reused across runs, so the counter has to be reset before each run. The plan has two methods, two hosts, two seeds and six cells, giving 48 rows. The counted method must embed exactly 4 times at 1, 2 and 3 threads, and the rows must match the single-thread rows exactly. With `Part = {2, 3}` the shard must give rows 16 through 31 of the full run and embed only twice. That is the case where a shard starts inside a unit.

Testing side-by-side embedding needs a method whose first embed waits, up to five seconds, on a condition variable for a second embed to begin, and records whether one did. With two jobs that flag must be true, the total must still be 4, and the rows must equal the one-thread rows. The test should skip on a single core, since `AvailableThreads()` below 2 can't pair anything. The five-second bound keeps a regression from hanging the test; it fails instead.

Finally, for shared sides I want a plan with three methods: the default, qim and spread-spectrum. They cover both region and whole forms. The cells should mix seeded and unseeded ones, including gauss-noise, rotate, real-jpeg and crop-image-quarter. At 1 and 2 threads every row must equal `ComputeRow(plan, r)` computed alone, and none may fail.